A catalogue that can be read but not written (a read-only file or folder, a CD, a read-only share) cannot be opened at all today. It should open for reading, and any attempt to change it should be refused with a clear message, leaving the file untouched.

The data layer is going to open such catalogues read-only and refuse every writing statement before it runs. The reliable way to know whether a prepared statement writes is to ask the engine, which means calling sqlite3_stmt_readonly. Guessing from the SQL text is fragile, and waiting for a SQLITE_READONLY from step is too late to give our own readOnlyDescription(). In this wrapper, every engine function is listed in the X-macro table, resolved into `engine`, and given a plain C definition that forwards to it. A call to sqlite3_stmt_readonly from the connection code would not be served until the function is added to both places. So I add it to the table next to sqlite3_db_readonly, and add a forwarding definition with the same signature as the library's.

This probably also means the engine library must export the symbol. I still need to check how resolution failures are handled. Tests should open a copy inside a ReadOnlyPlace and check that readOnly() is true. Reads must still work, and a write must fail with readOnlyDescription() while the file's bytes stay unchanged.